The tests that write files into a fixed-name directory under the system temp directory collide when several test processes run at once, such as parallel CI jobs or two users on one machine. Each process should get its own scratch directory, so concurrent runs do not interfere or fail.

Right now NamesFilesByPathOrFileUri builds its scratch directory as temp_directory_path() / "kv_imageproc_test". It creates that directory and copies quadrants.jpg into it under a name that needs URI escaping, overwriting any file already there. Two runs at the same time share that path. One can overwrite the other's copy or delete it during cleanup while the other is still reading it. Whether a directory left over from an earlier run causes trouble depends on how the rest of the test cleans up, and I still need to check that. The gdiplus SavesToAFile test has the same pattern with "kv_gdiplus_test", so it needs the same fix.

The least intrusive change is to append the process id, via getpid() from <unistd.h>, to the directory name. That keeps the name readable for debugging and makes it unique per process. A random temp name would work too, but the pid is enough here. The file names inside the directory, and the URI escaping the test exercises, stay exactly as they are. The test's behaviour does not change. Only the path is isolated.